The validation helper only keeps the codes of issues reported with severity "error", so tests cannot check warnings or other non-error diagnostics. Tests need to see every reported issue, with its severity and code, to assert on things like expected warnings.

Right now `validate` runs the validator, pulls the error count out of the output with `sscanf` on "errors=%d", then re-reads the whole output as whitespace-separated severity and code pairs, each followed by the rest of the line. Only pairs whose severity is "error" go into `errorCodes`; everything else is dropped. The loop also starts at the very first line, the counts line, and treats its first two tokens as a severity and a code. That has gone unnoticed because those tokens never equal "error".

I'll add a `messages` set to `kaValidation` holding "SEVERITY CODE" for every issue, next to `errorCodes` rather than replacing it, so existing callers keep working. Since every pair will now be recorded, the counts line has to be skipped first with one `getline`. Otherwise a bogus entry built from its tokens would land in `messages`. A test should assert that a file with a known warning shows up in `messages` with its severity, and that nothing from the counts line appears there.